Callers reach the rows of the prediction input table by bare numeric index: 0 for races, 1 for runners, 2 for payouts, 3 for the code table. This happens in several places across files. Nothing ties those numbers to the table's order, so a reordered or inserted row would silently point readers and checks at the wrong input. Each row should be reachable by a name that stays tied to the table's order.

Today PredictionInputs() returns a static InputTable built in a fixed order: sorted races, sorted runners, then payouts and the code table. ReadWeekInputs reads table[2] and table[3]. ListRaces streams PredictionInputs()[0]. Elsewhere the RaceFileBuilder uses [1], and NoteInputs checks all four by index. The header comment only says "in this order", so the numbers are an unspoken contract. I want a plain enum, PredictionRow, declared beside PredictionInputs in the header with kRacesRow, kRunnersRow, kPayoutsRow and kCodeTableRow. I give it size_t as its underlying type so it indexes the table directly without casts. An enum class would be stricter, but every subscript would then need a cast. Named constants scattered per file would bring the drift back.

Every indexed use has to switch over: the reads here, the runner stream, and the four checks in NoteInputs. The header comment should say "each at its row", and the table definition gets a note that its entries sit at the rows PredictionRow names. The enum and the initializer list can still drift apart, so a test should pin each named row to its expected record kind: RA for kRacesRow and SE for kRunnersRow. It should also check that payouts and the code table sit at their rows and that the table has exactly four entries.